The diff and commit-history code makes libgit2 calls with the same hand-written ritual each time: declare a raw pointer, call, compare the return code, maybe clear libgit2's error state, then wrap the pointer in an owning handle. The steps drift between call sites. Some paths clear the error and some don't, and tests free objects by hand and leak them when an expectation fails. Object creation and return-code checks should behave the same everywhere, with no leaked objects or stale error state left behind. Behaviour and error messages seen by callers must not change.

Today each libgit2 constructor in this file is called through the raw output-pointer idiom. lookup_commit declares a git_commit*, calls git_commit_lookup, returns libgit2_failure() on a negative code and then wraps the pointer in git::Commit. first_parent_diff does this four times: commit tree, parent, parent tree and the tree-to-tree diff. changed_paths does it twice per subtree pair, and file_changes and diff_file do it again for git_patch_from_diff. The error handling is not uniform. list_files_on_view calls git_error_clear() after some failures and swallows them into std::nullopt, and lookup_commit clears the error after an invalid id. Other paths leave the libgit2 error set for libgit2_failure() to read.

The cause is that the project has no single place where "call a libgit2 constructor, own the result or report the failure" happens. I want every site to go through the project's git helpers. git::make<Handle>(fn, args...) calls fn with an output pointer and returns a Result holding the owning handle. git::check(rc) turns a return code into a Result<void>, with optional codes that count as success. git::succeeded(rc) is for places that only need a bool. Because these helpers probably capture or clear libgit2's error state themselves, the scattered git_error_clear() calls in list_files_on_view and lookup_commit can go. That needs a check against the helper implementation, so that the nullopt paths still leave no stale error behind. I prefer this to a per-type wrapper such as lookup_tree or commit_parent. Those would multiply small functions for every libgit2 entry point, while one variadic template covers all of them and keeps the libgit2 function name visible at the call site.

Some edge cases need care. git_patch_from_diff legitimately returns success with a null patch for unmodified entries, so make must hand back an empty handle rather than an error. file_changes then continues on !*patch, and diff_file still fails with kNoDiffForPath. Template argument deduction matters where libgit2 takes unsigned or size_t parameters: git_commit_parent needs 0U and git_patch_from_diff in diff_file needs std::size_t{0}, not a plain int literal. For the root commit old_tree stays a default, empty git::Tree whose get() yields nullptr, as git_diff_tree_to_tree expects. In first_parent_diff the new tree can become a const local moved out of the Result, and old_tree is move-assigned from the parent's tree. find_renames_and_copies just returns git::check of git_diff_find_similar.

Not every call becomes a helper call. git_patch_line_stats still compares against zero and returns libgit2_failure(), because it produces no handle. Converting every such line is not the point of this pass. Failure from make is propagated with fail(std::move(x.error())), which probably carries the same libgit2 message libgit2_failure() would have produced, so callers should see the same text.

Other files need the same treatment. The commit-creation code and the path-reset code use the same idiom. In reset_paths_to_commit, the GIT_ENOTFOUND special case from git_index_conflict_remove maps naturally onto check with an allowed code. The text header is moving out of the git directory, so the include here changes to core/text.hpp. The tests that build plain libgit2 diffs free objects by hand. Moving them onto owning handles, including a Handle alias over git_hashsig with git_hashsig_free, removes the leaks when an expectation fails midway.

Tests should pin that diffs for root commits, renamed files and unmodified entries are unchanged, and that an invalid or over-long commit id still yields kInvalidCommitId. The similarity comparison against git_hashsig_compare must still agree on which texts can get a signature. A failure inside list_files_on_view should still fall back cleanly, with no lingering libgit2 error afterwards.